The box volume fields group (volume, QL, QB, fill) only fits a single closed-box window. It uses fixed field ids and always shows both QL and QB. The two-chamber, passive radiator and reflex bandpass box types need the same group once per chamber, in one window. Some of those types want a single "Box Q-value" field instead of QL/QB, and that field should set only Qb. The ids must not collide when there are several groups. Changing a volume should act on the chamber that was edited, so that its ports and resonances follow, and not always on the main box.

Today BoxVolumeFields always creates four fields with the fixed ids VolumeField, QlField, QbField and FillField. fieldChanged dispatches on a switch over those constants, and a volume edit calls project_.setVb, whatever box the group was built for. That is fine for the closed box, where there is exactly one volume element. The double-tuned, passive radiator and bandpass windows need a rear and a front box group side by side. With fixed ids, two groups in one window would emit the same ids. Worse, setVb writes the project's main volume, so editing the front chamber would move the wrong box.

I'll give the constructor two defaulted parameters: a Variant (LossesAndQ or BoxQ) and an Ids struct holding the four ids. The defaults keep the closed dialog untouched, because kClosedIds carries the old enum values. I store the ids in ids_, and fieldChanged becomes an if-chain comparing fieldId against them, since a switch can't use runtime values. I considered an id offset per group instead. Explicit ids are clearer and let each window keep whatever numbering its command ids already use.

For the volume I'll call project_.setBoxVolume(box_, …) rather than setVb, so the project knows which chamber changed and can move its ports and resonances with it. That method needs to exist on TBoxEmbryo. The new project-dialogs test already calls setBoxVolume with boxElement(), so I have to check it is in place, and check that for the main box it does what setVb did. I'm also exposing box() so the windows can tell which chamber a group edits.

In the BoxQ variant ql_ stays null, and the QB row is labelled "Box Q-value". Every touch of ql_ has to be guarded. That means the row creation, the connect loop over the initializer list, refresh, and the fieldChanged branch. The ql branch also checks ql_ before comparing ids, because ids.ql is meaningless in BoxQ and could by chance equal another id. Fields must still be created in tab order, volume, ql, qb, fill, so I'll note that, since Qt tab order follows creation here. The unit column width stays at the "cm²" measure, so groups still line up.

An edge case is refresh in BoxQ. Ql is left as it is, never written or shown, and that matches the header comment that the box Q value sets Qb only. The only unguarded pointers are volume_, qb_ and fill_, which are always created. The unknown-id path still returns early without setting boxChanged.

Tests should cover the following. Each window type from 2 to 9 opens with its expected group titles, for example "Rear box" and "Front box". In BoxQ windows the Q field is labelled "Box Q-value", there is no QL field, and editing it changes only Qb. Field ids are distinct across the groups of one window. Editing a front-box volume changes that box and not the rear one. The closed dialog keeps its ids and labels. A layout test should also confirm that windows with large volumes don't clip.